In the lookup histogram's slanted-surface style, each step moves the surface a pixel right and down. Over long runs it creeps into the key panel on the right and the bottom strip. It should stay within its own area and start again at its origin instead of spilling over.

In `setup_plot_buffers` the entropy graph's histogram fields are already filled in: `hist_x0`, `hist_right` and `hist_bottom` set to `Maxy`. Nothing tells the plot how far right it may draw. The surface bookkeeping in the plotting code clips only to `Maxx` and `Maxy`, so the slanted surface keeps walking until it hits the window edge, over whatever the key panel has drawn.

I'm giving the graph a right-hand limit, `hist_limit`. It starts at `Maxx - 2` during setup. In `run_steps`, just before each `entropy_eeg_plot` call, I update it to two pixels left of `min(key_panel_left(), Maxx)`, because the panel's position can change between steps. Setting it per call, not once at setup, follows the panel as it moves. The plotting side then needs two changes. When the next trace would pass `hist_limit` or `Maxy`, it clears the area and resets to the origin. `drawn_surface::start` also has to take explicit right and bottom bounds.

A test should run the slanted style for more than `Maxy` steps. It should check that the pixels right of the limit and in the strip below `Maxy` are unchanged.